Some compilers warn, probably wrongly, about how the tests glue strings together from std::to_string pieces with operator+. That breaks or clutters a clean test build. The tests should build quietly while printing the same failure messages, including the letterbox-row check's report of the first wrong pixel.

In rows_are_letterbox, when a pixel in the row range is not exactly 1,1,1, the function writes its coordinates and channel values into *where by chaining operator+ over string literals and std::to_string temporaries, then returns false. That chain of temporaries is the pattern that probably sets off the diagnostic. The other test files in this change avoid it with std::string::append. Here the message is a fixed format, so formatting it in one std::snprintf call into a local char buffer, then assigning that to *where, is shorter and easier to read than a long append chain.

The output has to stay byte-for-byte the same: "(x, y) = r,g,b". The uint8_t channels promote to int, so %d prints them as numbers, just as std::to_string did. A 64-byte buffer covers two full-width ints plus three 3-digit channels with room to spare, and snprintf would truncate rather than overrun anyway. I still need to check that <cstdio> is included. A test should make one pixel differ and check the exact text, for example "(3, 7) = 0,1,1".